The metafile consistency checks are full of bare numbers: the length of the required printable part of a page GUID, the largest allowed segment entry length, the segments-per-megabyte factor in the header checks, and the mask bits for which checks to run. The mask bits are private to one source file, so the open path passes a literal 64. The same is true of the per-page byte count and slack in the shared-store cache clamp. Nothing is wrong at runtime, but each number can drift from the format it describes. Give them shared names and keep behaviour exactly the same.

Right now KDRCFile_CheckPageConsistency checks the GUID bytes with a hard 32: bytes before it must be printable, and bytes after it may be printable or zero. It bounds each segment entry length to the range from -1 to 16384. KDRCFile_CheckMetaFile declares kCheckHeader = 64 and kCheckDateList = 4 in an anonymous namespace. It cuts a client TOC's mask down to the date-list bit. Then it checks totalExtentMB against segsPerExtent times maxExtentFiles divided by a literal 64, and extentSegments divided by 64 against totalExtentMB. Each of these numbers is really a property of some format: the hash GUID layout, the segment size, or the metafile header's segment-per-megabyte ratio.

The real problem is that the mask bits are local to this file. Because of that, KDRCFile_Open calls KDRCFile_CheckMetaFile(toc, 64), and nothing connects that 64 to the header check. I'll move the mask bits into the declaration block next to KDRCFile_CheckMetaFile, as KDRC_CHECK_HEADER = 64 and KDRC_CHECK_DATE_LIST = 4. I'll also name the other bits, 1 through 32, so a caller can build a mask without reading the implementation. The comment will note that a client TOC keeps only the date-list bit. The open path then passes KDRC_CHECK_HEADER. I'm keeping these as plain int constants rather than turning them into an enum class, because the function takes an int mask and callers combine bits with |. A scoped enum would force casts everywhere for no gain.

For the numbers, I'll pull in the existing format headers instead of adding new local constants. The hash format should own the minimum GUID length (kdrc::hash::kMinGuidLength). The segment format should own kdrc::seg::kSegmentSize. meta::kSegmentsPerMegabyte already exists and is 64. Before I swap them in, I need to confirm that kMinGuidLength is 32 and kSegmentSize is 16384 wherever they are defined. If either differs, this is a behaviour change, not a rename. In the cache clamp, the 12 bytes per page and the 413 slack become meta::kSharedTocBytesPerPage and meta::kSharedTocClampSlack. A comment there will explain that a shared store keeps access time and date-list links per page in its segment file.

A few edge cases need care. The comparison for the GUID index stays a strict less-than, so the byte at the boundary still allows zero. The length check still accepts -1 and the segment size itself, and rejects anything larger. The header division still happens on int64_t after the multiply, so the arithmetic is unchanged as long as the constant is an int32_t. The client masking uses &=, so a client caller asking for KDRC_CHECK_HEADER still gets no header check.

Other places still need a look. Any other caller of KDRCFile_CheckMetaFile passing literal masks should switch to the names. I also need to check whether anything else in the project repeats 32 or 16384 for these same meanings. The new includes must not create a cycle or pull in conflicting names.

A test should check that the named constants hold their old values: mask bits 1 through 64, segment size 16384, minimum GUID length 32. It should also run the page checks at the edges. That means a length of -1 and exactly the segment size accepted, one more rejected, and a zero byte rejected just below the GUID boundary but accepted at it. Finally, it should check that opening a non-attached store still runs the header check and fails on a mismatched totalExtentMB.